When no desktop viewer is available and help falls back to FLTK's own help dialog, that window opens wherever FLTK or the window manager decides. It is not tied to the main window the way the book and eval tool windows are. It should open beside the main window, stay above it, be raised with the tool windows, and move along when the main window grows. Then help behaves like the other companion windows instead of getting lost behind the board.

Today Forms_OpenHelp tries plat::OpenDocument first. If that fails, it lazily creates a static Fl_Help_Dialog, loads the path and calls show(). Nothing places the dialog. It is never made transient for the main window, so a click on the board buries it. It is also outside the set of windows that View_MainWindowGrew moves. Fl_Help_Dialog gives no access to its Fl_Window, so I can only get hold of that window after it has shown. I do that by walking Fl::first_window/next_window for the window whose user_data() is the dialog, and I keep it in a static.

On the first open I position the dialog with View_PlaceBesideMain, then show it and hand the window to View_KeepAboveMain. That call sets it non-modal so FLTK makes it transient on later shows, and it sets the transient hint now. There is a race: a window manager could manage the freshly mapped window before the hint is set. To avoid it, I wrap the show and the hint in XGrabServer/XUngrabServer, then XFlush. On later opens the window is already known, so I only reload the page and call View_ShowAboveMain, which makes main the first window before showing. If the lookup finds no window, I skip the above-main setup and still ungrab. The view code has to learn about help_window. That means including it in the windows kept above main and moved on growth, and sharing placement with the tool windows through the common places helpers. A test should check that the first open lands right of the main window and whole on screen, that reopening does not reposition the window, and that growing the main window moves help along.